Several report range and setup dialogs that the report menus open by form class are still missing. These are the warehouse picker (TfrmCkRqd), goods within a warehouse (TfrmCkHpRqd), income/expense category (TfrmSzlbRqd), the receivables ageing setup with and without a customer (TfrmZlfxSz, TfrmZlfxKhSz), and the due-date setup (TfrmJdqSz). Without them those reports cannot be opened. Separately, when a pie chart shows its marks as percentages, the legend still adds each slice's raw value. For doubled columns that value matches nothing in the grid. The legend should name the slice only.

Today the registry only knows the entity, name and date range dialogs, and the customer dialog test exercises only TfrmKhRqd. The range dialog owns its own grid layout. Every row it builds is specific to its date fields. No dialog offers a warehouse list, a set of ageing limits or a number of days. So the missing reports have nothing to open, and the ageing setup, which is not a date range at all, has no shared place to build labelled rows. In the pie chart, each slice is appended one at a time and labelled afterwards from slice->percentage(). The legend always reads the name plus number(v), even with marksInPercent set, so a doubled column (JEC = JEA + JEB) leaks a value no grid shows.

I will move the row grid, plus an addRow helper and a button helper, up into TfrmComForm. The button helper strips "(&O)" from the accessible name. That way both TfrmRangeDialog and a new ageing dialog lay out rows the same way instead of each growing its own grid. The warehouse combo is filled through a small query helper: a fixed "全部仓库" entry first, then the names from CK. The range then carries warehouseId (0 for all) and warehouseName. The ageing dialogs follow the existing config-table pattern used for entityRangeConfigs, and registration loops over them. TfrmCkRqd is a plain TfrmRangeDialog with a warehouse row, since a dedicated class would add nothing.

The ageing dialog keeps seven day limits, TS1 to TS7. It reads them from System/<key>.ini under [TS] and falls back to 30,60,90,180,270,365,730 when the file is missing. Its key comes from the "key" property the command sets, or else from FormContext. It writes the file on OK. Each limit must exceed the one before; otherwise it shows "此次输入的天数不能小于或等于上条记录输入的天数!" and returns focus to that box. An empty first limit fails the same way, and non-digits such as "1x5" reduce to 15. 初始化 restores the defaults. The titles BT1 to BT8 read "1至30天", "31至60天" … "730天以上". A failed OK must not create the file. The customer variant also needs a valid code, with "无效的客户，请重新输入！". ReportRange therefore gains limits (limits[0] being 0) and days. Its aggregate initialisation in the export test no longer fits, so that test should set fields by name.

For the chart, I will compute each share from the total of all values, summed in a first pass, rather than from slice->percentage(), which only means something once the slice is in a series. I will build all slices first and append them in one call, so the pie lays out once. A zero total gives share 0. Slices under half a percent, by absolute share so negatives are covered, hide their mark so slivers don't overlap. With percent marks, the legend keeps the bare name.

The tests should pin down several things. The customer-style test becomes data-driven by dialog and also covers the category and warehouse-goods variants, including their empty-code messages and the "全部仓库" default. A warehouse test picks entries by keyboard, including a name containing a quote, and checks the ids. The goods code should show the unit "个". The ageing test covers defaults, a stored file, typed and rejected limits, 初始化, the customer case, and that the handed and written limits agree. The due-date test checks the default of 30 and a typed 7. The drill-down test now compares the first legend label exactly to "甲公司". The centre test also checks that the sample picture shows.